Building records from XML is slow because getting today's date goes back to the time zone file for every row. Today's date should come from a source that loads the zone once per process, so large imports stop paying that cost on each row.

Right now `today()` builds a QDate with `QDate::currentDate()` and passes its year, month and day to `paradox::dateFromYmd`, returning the days with a zero time part. It runs for each row, and going through QDate makes Qt read the time zone file again on every call. That re-read is the cost I want gone. The C library's `std::time` with `localtime_r` reads the zone once per process. So I keep the function's shape and only swap where the local calendar date comes from. I add `<ctime>` and a short comment explaining why plain QDate is not used, so nobody changes it back.

The catch is the `tm` fields. `tm_year` counts years since 1900 and `tm_mon` starts at zero, so I have to add 1900 and 1. `tm_mday` can be used as it is. A test should check that `today()` gives the same day number as `QDate::currentDate()` fed through `dateFromYmd`, and that the time part stays 0. `localtime_r` is POSIX, so any Windows build probably needs a look.